When the book saves a text value to a data file, it writes it as a script literal wrapped in double quotes and does nothing about quotes inside the text. A player name such as `Kit "the Kid"` therefore reads back wrong. Worse, a name shaped like `"; xbSaveState = 0; x = "` runs as script statements on load and changes unrelated variables. Every text value, including one inside a list, should read back exactly as it was saved and run nothing. Data files written in the existing double-quoted form must still load as before.

Today the script-literal form of a text value is just the text between double quotes. The literal-forms table even pins this down: `a"b` becomes `"a"b"`. When a data file section is loaded and evaluated, that literal ends at the inner quote, and whatever follows is read as script. A saved player name can therefore come back truncated or fail to parse. It can also carry statements that assign variables such as `xbSaveState` or create new ones.

Escaping looks like the natural fix, but the old test case was named for the fact that quotes are not escaped. I expect the book's script reader has no escape sequence inside literals; I should confirm that before relying on it. So I will avoid needing escapes. Text without a double quote keeps its double-quoted form, so `it's` is still written as `"it's"`. Text that has a double quote but no single quote goes in single quotes. Text that has both is cut into pieces: each piece is quoted with whichever kind it does not contain, and the pieces are joined with `&`. For example, `a"b'c` becomes `'a"b' & "'c"`. A run of alternating quote characters gives one piece per character, which is verbose but correct. I still need to check that the reader accepts single-quoted literals and `&` joins in the context where data-file values are evaluated. Lists must write their elements in the same way.

There are some edge cases. Empty text must still produce `""`, not an empty expression. A line feed inside the text is left out of the literal, since the file is probably read line by line and a bare line feed would split the entry. A carriage return on its own is kept. Numeric-looking text such as `12` must stay quoted so it reads back as text. Leading spaces, trailing spaces and semicolons inside the text must survive unchanged.

Compatibility matters as much as the new form. Existing files hold double-quoted values, including ones with an apostrophe inside and lists of quoted strings. Those must still load as the same text, which they should, because double-quoted literals without an inner double quote are unchanged.

For tests, the literal-forms table needs rows for each quoting case, the empty string, the dropped line feed and a quoted list element. A round-trip test should write a set of hostile names under `Player` into a play file and load each one into a fresh engine whose `xbsavestate` starts at 1. For every name it should check that `name` comes back as a string equal to the original, that `xbsavestate` is still 1, that no `x` variable appears, and that nothing is logged. Finally, a hand-written GLOBALS file in the old style should load its plain, apostrophe-containing and list values just as before.